Lowering the music slider should add to whatever level the hot keys and the fade already set, and reaching silence through the slider should simply give silence. Today, though, a level that the hot keys or fade alone push below the stream's floor is also clamped to silence and reported as set. Such a level should still be refused, as it was before the slider existed.

SetBgmVolume currently sums bgmVolume, the caller's offset and VolumeOfPercent(Settings.MusicVolume), then clamps the total at -10000 with std::max before calling theStream->SetVolume. The clamp is meant for the slider, since a low percentage can push an otherwise valid level past silence. But it clamps everything, so when bgmVolume plus offset is already below -10000 the out-of-range request becomes silence and the call returns true. Before the slider, that request went to the device unchanged and was refused.

I will separate the base (bgmVolume plus offset) from the slider's share. I clamp only when the base is at or above -10000 and the sum drops below it. An out-of-range base passes through, and SetVolume's result still decides the return value. A test should check several percent, base and offset combinations against the level GetVolume reports. These include 50 % with no base (-1204), 0 % giving -10000, 10 % whose sum would overshoot and is held at -10000, and 100 % leaving the base unchanged. The test should restore MusicVolume to 100 at the end.